The "FILE.dia:N" way of naming a program source (a single-program file, or program N of a six-program set file) works only in the EQ-export command. Another qb760ctl command that reads a program from a file needs to accept the same sources, with the same rules and the same error messages and exit codes. Without that, each command could parse sources differently. Users should see one consistent meaning of "FILE" and "FILE:N" everywhere, and EQ export should behave exactly as it does today.

Today RunEqExportCommand reads a file source through two local helpers. SplitSource takes the last colon. It treats the text after it as a program number only if the colon is not the first character, exactly one character follows it, that character is between '1' and '0' + ProgramCount, and the whole string does not open as a file. So a real file whose name contains a colon is taken whole. FromFile then reads the bytes and decodes them with DecodeEitherFile. It rejects a set file given without N, and a single-program file given with N, both through Usage. It then assigns the chosen stored program into the CAudio_Data. Read and decode failures go out as ExitFile, with the path added to the decode error.

Because both helpers sit in this file's anonymous namespace, no other command can use them. Copying them would let the two drift apart. I'll move the logic into its own shared unit and have eq-export call the shared reader, so the call site keeps the same inputs and status handling. The local Usage helper stays, since other paths here still use it. The shared code needs its own way to write "qb760ctl: " errors and return ExitUsage, and the text must stay exactly the same. The new include takes the place of the helpers. I should check whether includes that only they needed can now go.

Tests should pin down the following:
- "set.dia:3" selects program 3.
- ":0", ":7" and a two-digit suffix are kept as part of the path.
- An existing file whose name ends in ":2" is opened whole.
- A set file without N and a single file with N give the two usage messages and ExitUsage.
- A missing file and a file that fails to decode give ExitFile, with the path in the decode message.

Eq-export output from a file source should stay byte-for-byte unchanged.